When the message screen's background NDA poll fails, it pops up an error alert. Because the poll repeats, the same failure can raise alerts over and over. It can also alert while another screen is on top, where the alert speaks of something the person is not looking at. The wanted behaviour: a poll failure is reported the way other request failures on this screen are. It shows when the screen is on top, waits until the screen is back on top otherwise, and stays silent once a later request has succeeded. The load-failed panel should also be built the way other screens build theirs.

Today getNDAWithUserID sends HVNDAShow with no overlay. On failure it stops m_ndaPollTimer and calls displayErrors(outcome.errors()) directly. That alert does not check whether this controller is on top and does not check whether the failure is already stale. The base HVViewController now has requestBegan and settleRequest. settleRequest shows the failure only when isOnTop() is true. Otherwise it holds the failure, tagged with the signed-in user, until viewDidAppear. It drops held failures older than a request that then succeeds, and it returns nothing for HVFailure::SessionEnded. So I take a request id with requestBegan() before sending, capture it in the completion, and call self->settleRequest(asked, outcome.failure()) first thing, on both success and failure. The direct displayErrors call goes, and the failure branch keeps only the timer stop. The completion parameter becomes const auto& so it no longer spells out the outcome type.

I use settleRequest rather than requestEnded because requestEnded also calls stopAnimatingProgress, and this poll starts no overlay. Calling settleRequest on success matters too: a good poll clears held failures from earlier requests, so returning to the screen does not replay an outdated alert.

buildLoadFailedView builds its label and Try Again button by hand. I replace that with HVMessageViews::makeLoadFailedView, passing the container, the same QRect(0, kAgreementBandHeight, width(), 110) and the same message text. I keep the tryAgainButton connection here. The old explicit hide() goes, so I still need to check that the helper returns the view hidden.

Tests should pin down three things. A failed poll while the screen is on top raises one alert. A failed poll while another screen is pushed raises nothing until the screen reappears, and then raises one alert. A later successful poll before reappearing leaves no alert at all.